When a live overlay's text file cannot be written, for example because the folder is full or its permissions changed, the program still records the new text as shown. The status line reports a change the picture never made. The overlay file is treated as applied and is not retried. A bridge action is acknowledged as if it succeeded. The same warning repeats on every attempt. A failed write should leave the shown text alone and be reported to the bridge as a refusal. The warning should be said once per cause, and the text should be tried again.

Today `LiveOverlays::apply` calls `OverlayState::set`. That call stores the new file text in `texts_` and bumps `changes_` before anything is written. Only then does `write` try `replace_file`. If the write fails, `write` says a message ending "it shows its last text" and returns false, and `apply` ignores that result. It returns `outcome.refusal`, which is empty for a valid text. So the state already believes the new text is on screen, and the next status line announces it. The overlay file watch sees a successful apply and records that signature, so it will not read the file again until it changes. The bridge lambda gets no refusal, so the action is acknowledged as done.

The root cause is that the state is mutated before the side effect succeeds. I want to split `set` into a const `change`, which validates and returns the overlay index and the file text it would write, and a `shown` that commits the text and counts the change. `apply` writes first and calls `shown` only on success. On failure it returns "could not be written: " plus the strerror text, so the bridge acknowledges the action as refused. I considered keeping `set` and rolling back on failure. Restoring `texts_` and `changes_` afterwards is fiddlier and invites mistakes, so a pure query followed by a commit is cleaner.

Noise is the next problem. A watch loop that retries every look would print the same error many times a second. I keep a per-overlay errno in `unwritten_` and say the message only when `std::exchange` shows the errno differs from the one stored. A success resets it to zero, so a later failure is said again. The message now names what the picture still shows, using a `shown_as` helper shared with the status line so "blank" and the quoting stay consistent. The per-action refusal message in the `start` lambda goes away. The bridge client now gathers and says refusals itself, so keeping it here would print them twice.

For the retry, `look` clears a `write_failed_` flag before calling the watch, and `apply` sets it on failure. Afterwards, if the flag is set, `look` calls the watch's `read_again`, so the file is taken on a later look even though it has not changed. The startup path in `write_all` is different: a failure there means the stream cannot start. It gets its own message naming the folder (through `terminal_safe`) and returns false. `write` itself becomes a thin call that returns the errno.

To test this without a broken filesystem, I inject the writer as a `WriteText` callable through the constructor. `replace_text_file` is the default that wraps `replace_file` with mode 0600 and the temporary path. Callers that build `LiveOverlays` need the new argument, and that still needs a look across the project.

Tests should use a writer that fails with a chosen errno. They should check that `apply` returns the refusal, the state text and status line stay unchanged, and the message is said once across repeated failures with the same errno. A different errno should be said again, and a success followed by a failure should also be said again. A failed apply during `look` should cause the watch to take the unchanged file again. A successful write should update the text and be counted once. A failing `write_all` should return false with the startup message.